When a game file or the Wine registry file is a named pipe instead of a regular file, the program hangs forever waiting for a writer. This affects the string table (Dialog.tlk), an archive such as ITEMS.BIF, the chitin.key catalogue, and system.reg. Such a path should be treated like a missing file: no names, no listed archives, the usual access error for an archive, and no registry value. Nothing should block.

Game files are read through `FileSource`, which opens them with `openHostFile(hostPath, "rb")`. On POSIX, opening a FIFO for reading blocks until some writer shows up, so the hang happens before any stat or size check can run. `readWineRegistryValue` already computes `readable` with `fs::is_regular_file` and a size limit. The trouble is that it constructs the `std::ifstream` in the `if` initializer before it tests `readable`, so a pipe there blocks too. For the registry, it is enough to construct the stream only when `readable` holds.

For `FileSource` I don't want to stat the path and then fopen it, because the file could change between the two calls. Instead I open it with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually hold. Anything that is neither a regular file nor a directory is closed and reported as `FileError(FileNotFound, …)`. I let directories through, probably because later code already has its own handling for folders. After the check I clear `O_NONBLOCK` so normal reads behave as before, then `fdopen`, closing the descriptor if that fails. Windows keeps the `openHostFile` path.

The test uses `mkfifo` for each case in turn. It should pin that `tlkstring` returns an empty string and that `selectArchive` reports `PathFileAccessError`, which is probably how a not-found archive already surfaces. It should also check that `listbifs` comes back empty, and that the registry read returns false and leaves the value cleared rather than "old". Above all, the test must finish instead of waiting.